When the mirror folder's name starts with the master folder's name, for example master "Photos" and mirror "Photos2", the mirror run does not treat the mirror as a folder of its own. Its files are probably reported as problems and left alone instead of being copied, replaced or deleted. A mirror named like its master with something added should be mirrored exactly like any other folder, with no problems reported.

Before each step, Run::linkFree checks the path for folder links. It picks the root by a bare prefix compare: if the native path starts with m_inNative, it is checked against the master's root, otherwise against the mirror's. A path under "/x/master2" starts with "/x/master", so it is checked against the master. checkNoFolderLink is documented to fail when the path does not lie below the root, so every mirror file probably turns into a "cannot be checked" problem and is skipped. FileSteps::throughFolderLink already handles this correctly: it requires a '/' right after the root, unless the root is "/". It also keeps its own cache of link-free folders. So the same logic lives in two places, and one copy is wrong.

Patching the compare in Run would fix this, but the duplication would stay. I'd rather move the check into one shared class next to checkNoFolderLink that holds the native roots and the set of folders found free of links. Both Run and FileSteps will use it. It should treat a root as a whole folder and trim trailing slashes, leaving "/" alone. It should skip paths equal to a root and return ELOOP as soon as any root reports it. A folder goes into the cache only when it exists as a real folder. Run has to set the roots once its native paths are known, before the walks start. A test should mirror into "master2" and expect no problems, with one copy, one replace and one delete. It needs enough kept files that the single deletion does not count as a mass delete.